When the command-line tool opens a damaged safe, it quietly works with only the entries it managed to read. The window does the same, but a script calling the tool cannot tell that it got only part of the safe. The tool should print an error that says the safe is damaged and from which entry number on nothing could be read.

Today openSafeFile calls openWorkingCopy and reports success when the result is OpenResult::Done and isSafeOpen holds. Loading a damaged container drops every row from the first one that points outside the container. The shared lifecycle code shows no message for that, so the CLI opens the safe as if nothing were wrong. The loading code does know about the damage, but that knowledge is not passed up to this file. Rather than changing the shared open path, which the window also uses, I ask again: after a good open, I read the container index from state.workingCopyStream into a fresh ContainerIndex. If readContainerIndex says it is damaged, I show clitext::damagedSafe with the count of readable entryDetails, using lifecycle_text::Error and MessageIcon::Error. This only reads the index, and it needs the storage/Container.h include.

I still need to check whether openSafeFile should go on to return true after the warning, so the command runs on the entries that are left. As written it does. The exit code is unchanged, so the printed error is the only signal a script gets. A test should open a safe whose index points past its end and check the message and the number in it. It should also check that a sound safe prints no such message.